The gradient grid in the gradient picker accepts gradients that are dropped on it, but a cell's gradient cannot be dragged out. Users should be able to press on a cell and drag its gradient somewhere else. A drag from one grid into another grid copies the gradient. A drag within the same grid moves it: the target cell gets the gradient and the source cell turns white, and the saved prefs file reflects this so the moved gradient is never stored twice. Dropping a cell back onto itself keeps it unchanged. The drag should show a small preview of the gradient and should also carry a plain colour, so that colour wells can accept it too.

At the moment FxGradientGrid handles only the receiving side. OnReceiveDrag finds the cell under the drop point, replaces that cell with ReceiveGradient(inDrag), redraws, and calls WriteToPrefs. Nothing starts a drag, so the grid cannot act as a source. FxColorControl already has the shared receiving code, so I'll put the shared sending code there as well. A DragGradient helper builds a drag, puts the gradient on the pasteboard, tracks it from the global mouse position and then disposes of it. That lets the picker window's well use the same code later. For a colour-only target such as FxColorWell, I'll also add a colour flavour. I'll take table[1] from the generated colour table when the table has more than one entry, and otherwise fall back to opaque black. That way a keyless gradient still drags something sensible.

The drag needs an image. I'll render a small bitmap through pf::CairoCanvas::MakeBitmap, using a 28 by 16 rectangle. DrawGradient fills it, and a 1-pixel black stroke is drawn on the rect inset by half a pixel so the line stays crisp. The offset of -14, -8 centres the image on the cursor. That needs the PfCairoCanvas.h include and a kBlack constant next to kWhite.

Copy versus move is the main decision. I could add a "move" flag to the drag data, or compare drag sources through the pasteboard. It is simpler for the grid to remember its own outgoing drag in a member, mDragSource, which defaults to -1. OnPerformDrag sets it to the clicked cell before tracking and clears it afterwards. OnReceiveDrag runs while the drag is being tracked. If mDragSource is a valid index and differs from the target cell, the drop is a move within the grid, and the source cell is whitened. A drop from another grid sees the receiving grid's own mDragSource at -1, so it copies. Dropping a cell onto itself fails the inequality check and leaves the cell alone. The bounds check against mGradients.size() is cheap insurance.

Ordering matters for persistence. The source has to be whitened before WriteToPrefs, not after the drag returns. Otherwise the file would briefly, and in the crash case permanently, hold the gradient in both cells. So the whitening goes inside OnReceiveDrag, ahead of Redisplay and WriteToPrefs.

There is also an aliasing hazard. DragGradient runs the whole tracking loop. If I passed mGradients[cell] by reference, the move would overwrite that cell with WhiteGradient() while the reference is still in use. I'll take a local copy of the gradient in OnPerformDrag before calling DragGradient. The header needs the OnPerformDrag override, the mDragSource member, and a comment on OnReceiveDrag describing the move-versus-copy rule. While I'm in the file I'll tidy the formatting of the GetClickedGradient ternary and of the DrawGradient call in OnDraw, which now fits on one line.

The tests should script real mouse drags through global coordinates. First, drag from a second grid into cell 6 and check that both grids hold the gradient. Then drag within the grid from 6 to 13 and check that 13 holds the gradient and 6 is white. A freshly built grid should read back identical gradients from the prefs file. A drag that lands on the same cell should keep it. A further test should drag a keyless gradient onto an FxColorWell and expect opaque black.